The link-over-simulator test tries to time the console's turnaround: how long after a reply arrives the console sends its next request. It does this from inside the program, and that program runs under Wine. From there the result does not reflect what the line actually carried. The simulator is the end that sees both the reply's last byte go out and the next request's first byte come in. The test program should be able to read the turnaround as the simulator saw it on the line when it runs under qv-pty-peer with --sim.

At present qv-pty-peer's ServeSimulator makes a temporary folder and starts the simulator with --path-file pointing at a device file in that folder, plus --exit-with and any --sim-args. It reads the pty path from that file, removes the file and the folder, and exports the path as QUORVANE_COM1 before spawning the command. The simulator is now getting a gap file option. For each request it writes a line with the command code and the microseconds since its own last written byte. The peer should always ask for one and tell the command where it is. That way the test under Wine can read real line turnaround and does not need to time it itself.

I will place the gap file in the same temporary folder, named "gaps", and pass it with --gap-file. I will export its path as QUORVANE_SIM_GAPS next to QUORVANE_COM1. The test reads it through Wine's Z: drive. This changes the order of cleanup. Today the folder is removed right after the device path is read. That can no longer happen, because the simulator will still be writing the gap file there, and the folder cannot be removed while the file is in it. So I will collect teardown into one cleanUp lambda. It sends SIGTERM to the simulator and waits for it, if it was spawned, then unlinks the gap file and removes the folder. Both the early failure path (the simulator did not start) and the normal end call it. The device file is still unlinked straight away as before, since nothing needs it after it is read. Stopping the simulator before the unlink matters, so that it cannot recreate or append to the file afterwards.

The file is always requested rather than opt-in, because its cost is one small append per request and the peer deletes it afterwards. The header comment should say that the simulator keeps this file and that its path is found in QUORVANE_SIM_GAPS. Testing belongs mostly on the simulator side. There a test should check the "-" line for a request before any reply, and a gap of at least the deliberate sleep for the next request. The link test checks the turnaround from the file that the peer names.